When a simulated disk has a backing folder, every append during an acquisition opens the file in that folder and writes to it right away. A fast acquisition then hits the filesystem for each small chunk. The disk should keep accepting appends at full speed and write to the folder in larger blocks. Nothing appended may be lost when the disk goes away.

Right now `StorageDisk::append` checks that the file exists and that the rounded-up size fits in `totalKB_`. When `hasFolder()` is true it then opens the path from `pathOf(name)` with a `QFile` in append mode and writes the bytes. A failed open or a short write returns false before the in-memory copy or `usedBytes_` is touched. So each appended chunk costs one open and one write on the host. I want `append` to add the bytes to a per-file pending buffer, a map from name to string, and update memory and the byte count as before. A public `flush()` then writes each pending buffer to its file in one go and clears the map. The destructor also calls `flush()`, so closing down does not lose the tail. A timer or size threshold inside the class would also work, but an explicit flush lets the caller decide when a block is written. Copying a disk would duplicate the pending buffer and flush it twice, so I delete copy construction and assignment.

Write failures move out of `append`. The in-memory copy is the authority. If the folder refuses the bytes at flush time, the disk's own data is still complete, so `flush()` ignores errors. `remove` has to drop any pending bytes for that name. Otherwise a later flush would recreate the deleted file. That drop happens only after the folder removal succeeds. The header comment on `append` should say the folder gets the bytes on the next flush. Someone still needs to check that callers flush at sensible points. Tests should check three things: the folder file stays unchanged until a flush or destruction, after flushing it holds exactly what was appended, and a removed file is not recreated by a later flush.